When the legacy runner cannot find a BIOS file, its error names the resolved path (the profile folder joined to the file name). Instead it should quote the file name exactly as the profile gives it, such as `.\SCD_BIOS_U.BIN` or `.\mine.bin`, and say separately which folder it was looked up in. Users then see the setting they actually wrote. This should hold both for the default profile folder and for one chosen with `--profile`.

Right now, when `--legacy` runs and the Sega CD BIOS is missing, the runner exits with status 2. Its message joins the lookup folder to the file name, giving text like `<folder>/SCD_BIOS_U.BIN not found.` For the `--profile` case it gives `<config>/p/mine.bin not found.` The leading `.\` from the profile's `SCDSysRom0UPath=.\mine.bin` is dropped, so what the user sees no longer matches what they wrote in the profile. The message already has a second part, `looked up in <folder> (where winvarn-legacy looks too`, that carries the folder. So I want the first part to quote the profile's path verbatim and leave the folder to the "looked up in" part. I will not rewrite the separators or resolve the path before printing it.

The code that builds this message in the runner needs to keep the raw configured path next to the resolved one. I still need to find where that happens. The test should pin three things: the exact text `.\SCD_BIOS_U.BIN not found.` for the default file name, `.\mine.bin not found.` for a name given in the profile, and, in the `--profile` run, that "looked up in" names that profile folder. Status 2 is still expected in both runs.